Attachments received with a message are stored in temporary files that are created by name and then reopened by name for writing. In a shared temporary folder, someone else may have put something under that name in between. The attachment bytes should always land in the file that was actually created.

Right now StoreAttachmentPart asks NewTempFileName for a fresh empty file. It keeps only the path, then opens a TFileStream on that path with fmOpenWrite. It avoids fmCreate so the already-empty file is not truncated again, which on some file systems costs a disk wait per attachment. The problem is the gap between making the file and reopening it. Anyone who shares the temporary folder can replace or relink that name, and the decoder would then write into whatever the name now points to. Checking the file after opening, by comparing the device and inode, still leaves a gap. The clean fix is to never reopen by name.

So I want NewTempFile in the file utilities. It should return a TFileStream wrapping the descriptor that mkostemp produced. That needs a TFileStream constructor taking a handle and a name, and the stream has to be movable out of the function. The path for TTempFileGuard then comes from destination.FileName(). Because the stream is never reopened, nothing truncates it, so the old reason for fmOpenWrite no longer matters.

The stream now lives until the end of the function rather than in its own inner scope. I still flush it before the attachment is recorded. One thing still needs a look: whether the guard and the attachment depend on the file being closed at that point. A test should store an attachment and check that its bytes reach the temporary file.